The tile-coverage fuzz target asks for tiles over one fixed tenth-of-a-degree window around Bern at both the minimum and maximum zoom. That window is far too small at low zoom and far too large at deep zoom. The window should scale with zoom so both ends do useful, bounded work.

Right now the loop over minZoom and maxZoom reuses one GeoRect, 7.40–7.50 by 46.90–47.00. At a coarse zoom that box sits inside a single tile, so GetTiles, GetTileBounds and the URL building only ever see one tile and never a tile edge. At a deep maxZoom the same box probably spans a huge grid of tiles, and each fuzz input would spend most of its time walking them. Neither case tests much.

I'll build the view inside the loop, centred on Bern at 7.45, 46.95. Its width is three tiles at that zoom, 3 × 360 / 2^zoom, using std::ldexp for an exact power of two. Its height is half the width. I cap the width at 60 degrees. At zoom 0 or 1 three tiles would otherwise span the whole world or more, and the cap keeps the latitudes between roughly 32 and 62, well inside what the map projection shows. This needs <algorithm> and <cmath>. The fuzzer should then produce a handful of tiles at both zoom ends, and each input should run in steady, short time.